The phrase-lookup service and several related types still go by short, unclear names such as qxlang, qx_prompt_form and dscTemplate, and these names are hard to read. Give them descriptive names across the code and tests, so the wizard window test and other callers read clearly.

The wizard window test includes "services/qxlang.h". It keeps a std::unique_ptr<qxlang> for the phrases, builds it in open_window() and passes it to load_interface_description along with the parsed UI tree. The type itself is fine. The trouble is the name, which says nothing about what the object holds, a table of phrase texts looked up by id. The header and class are becoming phrase_table, so this test has to follow: the include path, the make_unique call and the member's declared type. I am keeping the member name phrases_, which already describes it.

This is a plain rename with no change in behaviour. Keeping an alias for the old name would leave two spellings in use. Other users move in the same pass: the template catalog code, the catalog tests and the prompt tests, which also rename dscTemplate and the qx_ prompt forms. No new test is needed. The existing wizard tests just have to build and pass as they do now, which shows nothing was missed.